Saved pictures are always written at the device's native 320×240. Users who want a larger picture have to enlarge it elsewhere, and a PNG records nothing about when it was taken or where it came from. The writer should be able to save a picture enlarged two or three times, pixel for pixel, as either BMP or PNG. For BMP the header sizes should match the enlargement. A PNG should carry the capture time and source. Separately, if the picture folder has vanished since start-up, for example a removed stick, saving should recreate it rather than fail.

Today writePictureFile takes the raw buffer of 240 rows of 960 bytes, stored bottom row first as blue, green, red, and produces one of two outputs. For a BMP, bitmapBytes reads the first kBitmapHeaderBytes of the template and appends the buffer. For a PNG, pngBytes wraps the buffer in a QImage of Format_BGR888, mirrors it vertically and saves it to a QBuffer. The buffer size is checked only on the PNG path. Nothing else is recorded in the file, and the picture folder is assumed to exist still.

For scaling I want one enlargement routine that both formats use, and the shell's copy menu should probably use it too. That routine is enlargedPicture from picture/enlarged_picture.h. The PNG side is then simple: take the bottom-up QImage, mirror it, enlarge it, and pass it to pngWithFacts together with a PictureFacts built from `when` and `source`. That replaces the QBuffer code, so the QBuffer include can go. Since the menu also writes PNGs with facts, the embedding belongs in picture_facts rather than here.

The BMP side is trickier, because the template header hardcodes the 320×240 sizes. I will patch its little-endian fields: file size at offset 2, width at 18, height at 22, and the pixel data size at 34. That data size is kPictureBufferBytes times scale squared, and the file size adds kBitmapHeaderBytes to it. The pixel rows must stay bottom-up BGR. So I enlarge the bottom-up image without mirroring it, swap it back with rgbSwapped, and copy width×3 bytes from each scanline. Copying per row drops any padding QImage adds to its scanlines. Because 320×3×scale is always a multiple of 4, the result needs no BMP row padding. At scale 1 the header and buffer pass through untouched, so existing output stays byte-identical. I do not want to resample the BMP through QImage::save, because the template header is the contract this writer keeps.

Validation now covers both formats. The buffer size must equal kPictureBufferBytes, and scale must lie between 1 and kLargestScale. Anything else fails with EINVAL, formatted by a small errorText helper. A wrong-sized BMP buffer used to produce a broken file silently, and now it is rejected. I also need to confirm that kLargestScale exists where the header declares it, and that the texts cover the menu entries.

For the missing folder, I call makeFolder(pictureFolder) before writing the temporary file. If it returns a non-zero errno, I return cannotWrite with that error text, so nothing is left behind. I still need to check that makeFolder in program_folders returns an errno and treats an existing folder as success.

The header signature gains `source` and `scale` with defaults, and its comment needs updating. The tests should cover several things. At scale 1, the BMP must be byte-equal to the template plus the buffer. At scale 2 or 3, the BMP's header fields must hold the scaled sizes, its file length must match, and every pixel must equal its source pixel in a scale×scale block. A PNG must load at the scaled size, the right way up, and carry the time and source. Scale 0, a scale above kLargestScale, and a wrong-sized buffer must all fail and leave no file. A deleted folder must be recreated and the picture saved into it.